The board view is painted by giving a picture's top-left corner in points, which it converts at 4/3 pixels per point and then reverse-engineers into a board cell. Every caller really means "put this tile in row r, column c". The arithmetic, the alignment test and the handling of off-grid pictures that partly cover cells make the view harder to follow and to test than it should be. Painting should be addressed by board row and column, with out-of-range requests ignored. Each tile should land exactly where it does today, and the board should still restore correctly when the pixel ratio changes.

Today `paintPicture(picture, x, y)` takes points. It works out `col` and `row` from `kLeft`, `kTop` and `kPitch`, and it counts the spot as a cell only when both offsets divide evenly by 24 and fall inside the board. It rounds the points to pixels with `pointsToPixels`. On a cell, it skips a repeat of the same picture and records the new one in `shown_`. Off the grid, it calls `forgetCellsUnder`, which scans a three-by-three block of nearby cells and clears any whose rectangle the picture overlaps. Then `copyPicture` draws at the pixel position. `rebuild` replays `shown_` by turning each row and column back into pixels.

The point interface has the game describe positions in a unit the view only undoes again. As far as I can tell, every real request is a cell request. The off-grid branch exists only to keep `shown_` honest for a case that a cell-based game never produces. Keeping the point API and only tidying its rounding would keep that dead branch and the divisibility checks. Taking row and column directly removes both. I'll hard-code the pixel origins as `kLeftPx` 13 and `kTopPx` 67, which is what `lround(10*4/3)` and `lround(50*4/3)` give. I'll keep the 32-pixel `kTile`, since 24 points at 4/3 is exactly 32. A short comment will record where those numbers come from.

The new `paintCell(row, col, picture)` returns early when the picture is outside `pictures_`, when the row or column is out of range, or when the cell already shows that picture. Otherwise it records the picture and copies it. `copyPicture` will take row and column and compute the pixel corner itself, so `rebuild` and `paintCell` share a single formula. I'll keep the clipping in `copyPicture`. A picture can no longer hang over an edge, but a fractional device pixel ratio may still round a corner just past the buffer. The comment there will say so.

Other code has to follow. The header swaps the declaration and drops `forgetCellsUnder`. The header's include of "state.h" is probably no longer needed, and "constants.h" should be enough for `kRows` and `kCols`. The `nubbo::Window` interface and `MainWindow` need a `paintCell` override in place of `paintPicture`. The game code that calls `paintPicture` with points must pass cells instead; I'll have to go through those call sites carefully. The tests that build points with `cellX` and `cellY` should move to row and column. The DPR test should call `paintCell(0, 0, 1)`.

The tests should pin down several things. Painting cell (0, 0) must put the tile's pixels exactly at device position (13, 67) scaled by the ratio. At a ratio of 2 the tile must still be copied crisply into the 578 by 1016 buffer. Row or column values of -1, `kRows` or `kCols` must leave the buffer untouched. Repainting a cell with the same picture must be a no-op. After a ratio change, `rebuild` must put every painted cell back. A helper that reads each cell's picture back from the buffer would let tests check the falling piece the way a player sees it.